The rendered picture shows per-column gain reduction only for the ceiling/limiter stage. When the chain drives hard, it misreads how much the chain itself is taking off the peaks, and may show only the ceiling's share. The picture should show the chain's own gain reduction per column. That reduction is its input peak against its output peak, measured relative to the gain the chain gives a quiet signal. It should work for single renders, gapless albums and renders that replay a search try. Without it, a strong drive is hidden or misread in the picture.

In runRenderPass the input floats go to the before-measuring thread. When r.runChain is set, the block then goes through processor.processBlock on a double view, and denormal-sized values get flushed. Nothing records the chain's peaks, so the plot only learns about stages through the existing stage callback. I want the per-frame peak across channels before and after the chain. I take it from inputFloats before processing and from view after processing and flushing. Both go to the plot through addChain, and to any caller-supplied r.chainPeaks callback. The gapless splitter needs that callback to route frames to each track's plot. A search try needs it too, so that the replaying render, which doesn't run the chain, can take the reduction from there.

Raw out/in would count the chain's normal make-up gain as "reduction". So I compute chainQuietGainDb from result.level and the enable/turbo/safe/monitor settings once per pass, before the loop, and pass it along so consumers subtract it. I only measure when the chain runs and someone listens: a plot or chainPeaks. The two scratch vectors are sized to blockSize in that case and empty otherwise, so passes with nothing listening pay nothing. I take the max across channels per frame rather than per-channel values, because the plot column folds everything to a peak anyway. The input peak has to come from the float input the chain actually received, before r.gain is applied later.

A test should pin that chainQuietGainDb matches the measured gain of a -70 dBFS sine through the processor across enable, turbo, safe and monitor combinations at a couple of levels. It should also check that a strongly driven render's picture shows roughly the drive's size as chain reduction, including when the render replays a search try.